The GAEB 90 export tests check record columns one assertion at a time. Each check repeats the lookup of the nth record of a type and its column slice, so the suites are long and repetitive. The wanted outcome is that the expected fields of a file can be listed compactly as data and checked together. A missing record should give a clear message that names it.

This test-helper header already has PrüfeZeilenformat, which checks the line format of a Datei90. Field values in the records are still asserted by hand in each test, by calling Sätze on a record type, indexing into it, and comparing Sp over a column range. Other test files are also being compressed into table-driven cases right now, such as the line-writer cases and the refused-export cases. A shared way to state "record type, occurrence, columns von..bis, expected text" fits that move. I add a small aggregate, Feld, and a loop, PrüfeFelder, so that a test only has to supply a vector of those.

The edge case is a record that is absent, or that occurs fewer times than expected. Indexing blindly would read out of range. So I first use ASSERT_GT on the count against nr, which stops this helper before any bad access. Each message carries the record type and its number, and the value check also the start column, so a failing row in a long table can still be found.